When a program is run straight from the build tree, it can load a Corvex.vst3 installed with it in ../lib/vst3 instead of the module just built, so a rebuild is not what plays. When installed, it can take the built module ahead of the per-user ~/.vst3 copy that the hosts load. Pick the module by where the program runs from, and make the help text describe the new order.

Today DefaultModulePath takes only builtModule. On non-Windows it reads /proc/self/exe and returns <prefix>/lib/vst3/Corvex.vst3 whenever that exists. Otherwise it returns builtModule if that exists, and falls back to $HOME/.vst3/Corvex.vst3. The function cannot tell a build-tree run from an installed one, so one fixed order serves both, and it is wrong for each in a different way.

I am adding a builtProgramDir parameter and comparing it with the executable's parent directory using std::filesystem::equivalent, through its own error_code, so a missing directory just counts as not equal. A match means the program runs from the build: it takes builtModule if that exists, else the per-user path. Otherwise it takes the installed module, then the per-user one, and builtModule only when neither exists. The per-user path is still returned when nothing exists, so the error can name what is missing. On Windows builtProgramDir goes unused. kDefaultModuleOrder and the header comment need the new wording. Every caller has to pass its build output directory, probably from a compile definition; I still need to find them. A test should check both branches, including the case where only builtModule exists in an installed layout.